The help-guide tests carry more than they pull their weight for. A hand-written printer exists only to make failure output prettier, and the inline-markdown escaping table holds cases that overlap others. The test suite is being slimmed down across files, and this file should keep only the cases that check distinct behaviour, so it stays quick to read and maintain.

Right now the file defines a static PrintTo for HelpGuideLine inside namespace nubrik, so that argument-dependent lookup finds it. It maps the kind to a name through a fixed three-entry array indexed by the enum value, which quietly depends on the enum's order. Its only job is nicer gtest failure messages. Without it, gtest falls back to its default printing. That makes failures less readable but does not change what is checked. I'm removing similar PrintTo helpers for GuiStatus and GuiStatusDetail in the status tests, so this follows the same choice. The file still uses HelpGuideLine::Kind through its alias, so nothing else here depends on the printer.

In KeepsIndentationAndShowsBlockMarkersAsWritten, I judge three rows to overlap others: "star bullet", "heading" and "rule". The "- item" bullet, the indented bullet, quote, ordered item and fence rows still cover escaping a leading block marker. The rows for emphasis and an inner dash still cover the opposite case. Nothing in the source changes, so the remaining cases should pass as they are.